Two benchmark programs each carry their own copy of the search for the frame at which a transition finishes, and the copies have drifted: only one resizes the output frame before each probe. I want one shared definition so both benchmarks measure against the same finishing frame.

Right now this benchmark defines its own FinishingFrame. It sets up TFXParams with a fixed Delta of 10, tmLeft and a full-size FrameRect. It then doubles CurrentFrame from 1 until FXDispatch[Operation].Forward reports completion or hi reaches 1 << 30, and bisects between hi/2 and hi. The other benchmark has the same search, but it also calls frame.SetSize before every probe. So if an effect changes the frame's size, the two programs may probe with different buffers and disagree on the finishing frame. Copy-pasted helpers drift like this, so I'd rather delete both copies than fix just this one.

I'll move the version that calls SetSize into the shared bench header, inline, next to RunWithRatios in tweenery::bench. That header then has to include tweenkit/Tweenery.h for TBitmap, TFXParams and FXDispatch. Callers here should resolve FinishingFrame through that namespace, which still needs a look. A test should check that both benchmarks get the same finishing frame for every operation.